When table rows are cut together with the paragraph above or below and pasted back, or rows are pasted right after a table, the editor shows one table, but the pasted tables stay separate. Saving and reloading then gives different text, with extra lines between the tables. The pasted rows should join the table they touch, in the same undo step as the paste, so the saved text matches what is shown and one undo removes the paste.

Today insertFromMimeData wraps only the RTF path in an edit block, inside InsertDocument's caller. Other formats run without one. Nothing looks at the edges of what went in. When the inserted material begins or ends with a table that sits right beside another table, Qt renders the two as one, but the document keeps two tables. The saved text then differs from the text before the cut. RtfTableSeams::Join already merges adjacent tables at a position, so I can call it at the start of the insertion and at the caret afterwards. The comment I'll leave notes that Qt finds the inserted tables only once the edit block ends. So I close the block and reopen it with joinPreviousEditBlock for the joins, which keeps everything one undo step.

I'll move the format dispatch into a private InsertMimeData, so that every format sits inside one outer block, and drop its inner begin/end. After the joins I run KeepCaretOffSeams from Start. The test covers several cases: cut-and-paste across the first seam, the last seam, a seam in a table of five pieces, and a table of one piece. Each must give identical text, the same line count and rows after reloading, and two undos must restore the text. Pasting two copied rows after a table must add exactly those rows.